The unit conversion functions (ft_m, m_ft, lb_g, cm_bigl and the rest) are only covered by round-trip tests against the unit definitions. If two factors were swapped, or a name were wired to the wrong conversion, those tests would still pass. Each of the 22 conversion names should be checked against the exact factor the program uses, both for a positive and a negative argument, so that such mix-ups are caught.

The existing test, UnitConversionsFollowTheirDefinitions, checks conversions against how the units are defined, with values such as cm_bigl(1) giving 219.96885224677355L. A pair like m_ft and ft_m are near inverses, though. A round-trip or definition-based check would probably not tell whether m_ft actually calls the ft_m code. Only a table that ties every name to its own factor pins down the binding from name to code.

I'll add a test with a static table of name prefixes, such as "ft_m(", and long double factors. These are the program's own constants, not the ideal definitions, so the values carry the program's rounding quirks, for example 0.30480000000122L rather than 0.3048. I loop over the table. For each entry I evaluate name + "1)" and expect the factor exactly, with EXPECT_EQ, since these should be straight multiplications. I also evaluate name + "-3)" and expect -3 times the factor, which checks that the argument really scales the result and that a unary minus inside the call parses.

Exact equality on -3 * f.Factor assumes the evaluator multiplies in long double the same way the test does. That seems likely, but it still needs checking. br_l and br_oc are the two names that break the to/from symmetry, so they share a row, each with its own value. Streaming f.Name into each failure message keeps the report readable. No production code changes for this.